The skin gallery only shows off controls inside a plain window. Its window frame (title bar, border) and its menus are never dressed by the chosen style. Scroll bars, track bars and views such as the memo and tree view are also never checked in the looks tests. The gallery should sit on a skinned frame with a menu bar for choosing styles and pages. The tests should prove that the frame, the scroll bars and a memo's bound scroll bars wear each style. They should also prove that the menu works by mouse and by keyboard, so that regressions in these families are caught.

Today the looks fixture's ExpectDressedIn walks a few pages and checks pixels against the theme's colours: buttons, edits, group boxes, caption panels, the progress bar. Nothing touches the window's own frame, and there is no menu at all. I'm moving the gallery onto a skinned TsuiForm, with a content panel inside it and a TsuiMainMenu. There is also a new "Scroll bars" page. This test file has to grow to cover all of that, or the new families could drift from the theme unnoticed.

For scroll bars I don't want to hard-code picture coordinates. I resolve the look the way the bar does, with ResolveScrollBarLook(theme, false). I then compare one pixel of the track away from the slider, at Width() - 30, and the centre pixel of the first arrow bitmap against the bar's corner. The horizontal bar on the page starts at position 30, so the far right of the track should be clear of the slider. That is probably the point that needs checking if the slider's size ever changes. The memo on the "Views" page is more interesting, because its scroll bars are bound rather than placed. I check that its left border column is the control border colour. I check that both VScrollBar and HScrollBar exist and are visible, since the memo holds more text than it shows. I also check that the vertical bar's up arrow matches the vertical look's first arrow. That pins down that a bound bar takes the memo's look and not a default one.

The frame check is separate, in ExpectFrameOf, because it works on a screenshot of the whole window rectangle rather than on one control. Theme item 16 is the frame border colour, so the left and right edge columns at mid-height should be that colour. Item 10 is the title bar's left picture. I sample its last column at rows near the top and the bottom, skipping the middle where the icon and the caption are drawn. If those rows match, the bar is as tall as the picture. I also assert GetTitleBarHeight() + 3 equals the picture's height, and I require the picture to be more than 8 rows tall so the sampled rows make sense. The gallery's FitContent is meant to keep the content at 780 by 540 whatever the title bar takes. I assert Content()'s size directly, because the pages are laid out for exactly that room.

Both the built-in style loop and the theme-file loop run ExpectFrameOf. A theme file exported from a style should dress the frame identically. Bad theme files are already covered by the refusal test ending in ExpectDressedIn(S::WinXP). I'm leaving the frame out of that one for now.

The menu test checks that the bar has three top items (styles, pages, help) and that the frame's menu bar shows three buttons, so the menu really lives in the frame. Clicking the fourth style item must switch the gallery and the frame to Protein and move the check mark. Clicking a page item must select and show that page. For keys: Alt+Y drops the "St&yle" menu. Down then Enter takes the second item, WinXP, which is what the test expects. F10, Right, Down and Enter should land on the first page. Finally, "Load theme file..." has no file chooser. It focuses the path field, and no errors should be reported.

Supporting changes outside this file: the gallery form gains Frame, MainMenu and Content accessors. The status bar is parented to the content panel. The border style becomes bsDialog. The scroll page is registered.